The viewer does not remember whether the picture is stretched to fill the window or not, so users have to set it again every session. It should be stored with the other viewer preferences in the recent store and restored on the next start.

The settings table in this file lists every known `Setting` in a fixed array, `Rows`, of 15 entries. It runs from `Language` through the viewer entries `Layout`, `Resolution`, `ReplaySpeed` and `WindowGeometry` to `LastUpdated` and `Oem`. To persist the stretch choice I define a new setting in the Viewer group of the recent store. It is numeric with a range of 0 to 1, like the other bounded viewer settings, rather than a string, so the existing range checks reject hand-edited values such as 2. ViewerPreferences gets a bool read and write on top of that.

The new setting also has to go into `Rows`. That means growing the array to 16 and placing it after `ReplaySpeed`, beside the other viewer keys. Anything that walks `Rows` then sees it, including the test that checks names on disk. That test should expect "Viewer/StretchToFill" in the recent store. The preference test should cover three cases: an unset value reads as nothing, true and false both round-trip, and an out-of-range value reads as nothing.